Worker threads that end while the sessions they served still live in the registry can bring the whole process down under MinGW. The trouble comes from thread-local objects with destructors: the session manager keeps each thread's current session in a thread_local shared_ptr, and the invocation metadata is kept the same way. A worker may end after its request's clean-up or in the middle of a request, still holding its session and the call's metadata. Either way its end must not crash the process. Sessions and their cached results must stay whole for later threads, and no thread may ever see another thread's session.

Today the session manager keeps the current session in a thread_local std::shared_ptr<TDSSession> named ThreadSession. GetThreadSession returns it, SetAsThreadSession and ClearThreadSession write it, and CloseSession resets it when it matches. Because it is a thread_local with a non-trivial destructor, a thread's exit runs that destructor, and under MinGW this takes the process down. The invocation metadata has the same issue with its thread_local unique_ptr. I will move both onto the shared TThreadValue helper in core/ThreadValue.h. That helper explains why a plain thread_local smart pointer is not used. Each user gets its own tag type so the slots stay separate. Giving each site its own ad-hoc fix would leave two places to get wrong.

The helper has Find, Get and Reset, so the accessors need some care. GetThreadSession must not create a slot just to read it, so it uses Find and returns nullptr when there is none. SetAsThreadSession with a null session should call Reset instead of storing an empty pointer in a fresh slot. CloseSession compares against Find, so it never creates a slot for a thread that has none. In the metadata file, Get, Find and Discard become Get, Find and Reset.

The test runs many workers, each starting a session, caching an item and setting metadata. Half of them clean up as the server does and half end mid-request. Every thread must exit without a crash, and the main thread must see no session and no metadata. A fresh thread must then be able to take each session up again with its cached item. The existing scheduler tests probably need FIELDSYNC_SKIP_WITHOUT_THREAD_STATES where thread states are missing.